When no driver is configured, the gateway finds its default driver by reading /proc/self/exe and using a hardcoded .so name. This only works on Linux-like systems. Driver discovery should work across platforms, so the gateway can load its driver outside Linux.

Today, when config_.driver is empty after the override, Gateway::Load calls readlink on /proc/self/exe into a 4096-byte buffer. It takes the directory of the executable and appends "libzirizod3.so". If that file does not exist, it falls back to the bare "libzirizod3.so" and leaves resolution to the system loader, which covers the installed layout with the program in /usr/bin. Both the unistd.h dependency and the fixed file name tie this to Linux. The other platforms need their own executable lookup and their own library naming.

I'll move both concerns into kit helpers: DefaultDriverPath for the path next to the executable, and DriverFileName for the bare name. The fallback logic stays in Gateway::Load. That way any other caller that needs the driver location can share the per-platform code, and the unistd include can go. The helpers still need implementing per platform in kit. A test should check that on Linux the default path still resolves beside the executable. It should also check that the bare-name fallback is used when that file is missing.